Passing --language to any command other than export-mod doesn't work. It is meant to choose the language that is shown and edited, but the parser treats it as an export-mod-only option, so the option is unusable everywhere else. It should pick one language for those commands, complain clearly if it is given more than once, and still be repeatable for export-mod, where it lists the languages the mod holds.

In ParseCommandLine, "--language" is matched in the option chain by a branch that sets inv.language. The later validation, however, treats a non-empty inv.languages as belonging only to export-mod. It rejects any other verb with "--mod-name, --language and --replace go with export-mod". inv.languages is probably filled by another "--language" branch elsewhere in the chain, so the same name is matched twice and only one branch can run. Either way, the single-language use for other verbs is broken. Rather than try to tell the two uses apart while parsing, before the verb is known, I'll let one branch always collect into inv.languages and drop the inv.language branch. After parsing, when the verb is not kExportMod, I move the one collected value into inv.language and clear the list.

Giving the option twice for such a verb is ambiguous, so it fails with "--language is given twice". Export-mod keeps the whole list untouched. The export-mod-only check then covers only --mod-name and --replace, and its message has to drop --language. Tests should pin these cases. One --language on a non-export-mod verb sets inv.language and leaves inv.languages empty. Two of them on such a verb give the error. Several on export-mod stay in inv.languages. --mod-name on another verb still fails with the new message.